The benchmark's "to PDF" line reports only wall-clock milliseconds. On a machine that is also busy with other work, that figure reflects how loaded the machine is more than how fast the report is laid out and written. This makes it hard to tell whether the text-measurement rework actually made PDF output cheaper. The line should also report the processor time spent on that step, next to the wall time.

Right now the PDF step restarts a QElapsedTimer before building the ReportLayout and calling prepare(). Once the file is written, it prints msSince(clock) together with the page count and the file size in MiB. That wall time includes every moment the process sat descheduled, so on a shared box it is noisy. It would blur any comparison with the layout's new shared text-measuring path, which replaces the per-cell QTextLayout. I want a processor-time figure beside it.

I'll take std::clock() from <ctime> and convert it to milliseconds through CLOCKS_PER_SEC. I'll sample it right where the wall clock restarts and print the difference in the same line. This counts processor time for the whole process. That fits here because the work is probably single-threaded, though it needs a look if painting ever starts using helper threads. I'm choosing this over a POSIX-only call like getrusage, even though peakMiB is already Linux-only, because std::clock is portable and plenty for millisecond resolution. I'm not changing the earlier phases. The existing fields and the peak-memory line stay as they are, and only the format string grows. A quick check should confirm the processor figure is nonzero and does not run far past the wall figure.